When a trade payment finds that the session has ended, the app goes back to the login screen. The desktop's trade query page stays open, still listing the ended session's trades. That page should close too. Tests and tooling should also be able to reach the unpaid-trade list screen from the shell.

Today, when CTradePayDlg::OnServiceDone sees kStatusSessionEnded, it closes itself with CloseDialog(2, FALSE) and calls HandleCommonStatus, which returns the user to the login. The desktop's trade query page that the payment came from is never told, so it lingers with the old session's trades. The payment dialog can only reach the desktop through the app object. The base app already exposes GetDesktopDlgWindow, so I'll add a virtual next to it that returns the trade query page's window, defaulting to null. The shell overrides it by asking the CDesktopDlg for the page in DesktopSlot::kTradeQuery, and returns its HWND only when that is a live window.

The payment dialog has to fetch that handle before it closes itself. It must post WM_CLOSE rather than send it, because the trade query deletes this dialog when it closes. It also checks IsWindow again before posting. In the shell header I'll also add a getter for the unpaid-trade list dialog beside the login and desktop ones, for the driver and tests. The test app's recording stub needs the new override backed by a settable handle. A test should check that WM_CLOSE reaches that handle after a session-ended status, and that nothing breaks when the handle is null.